Surface growths such as grass tufts and flowers sit on the top ground block, but some are drawn low in their tile. A flower in the lower half of the tile looks planted inside the floor instead of growing from its surface. Every surface growth should be drawn from the block's upper edge, with the rest of the tile left bare. The grass and flowers the game later grows on lit soil, including a dug shaft's floor, are the same kind of growth and must look the same way.

A surface growth is a decoration of the top ground block itself, so its picture belongs in the tile's top rows. Today nothing checks where in the frame a growth is painted. The generated blocks carry a role, and growths with `GrowthRole::Tuft` can end up with pixels anywhere in the `art::kFrameSize` frame. The fix belongs in how tuft art is generated or placed, which I still need to trace. The main work is a test that stops this from coming back.

The test reads the generated blocks from the repository art sources with `readGeneratedBlocks` and checks every block whose role is Tuft. It first asserts the frame is `kFrameSize` wide. It then requires some opaque pixels in the band from row 0 down to `kFrameSize / 3`, and zero pixels with non-zero alpha from that row down to the bottom. Failure messages name the block id and its planet, so an offending planet is easy to find. Requiring more than ten tufts keeps the loop from passing vacuously if roles stop being read. This assumes row 0 is the top of the canvas, which I should confirm against `Canvas`. A third of the frame is a firm limit, so any tall tuft art has to fit in it.

The grass and flowers grown on lit soil later, including on a dug shaft's floor, are meant to be the same surface growths. I will pin those ids (1221, 483, 485, 2531 and so on) as present in the generated set with the Tuft role. If any were marked otherwise, they would escape the drawing rule unnoticed.